Tests that switch the process time zone each handle it their own way. The day-cache test keeps a private helper, and the local-time text tests set and restore TZ by hand. If a named zone's tzdata file is missing, these tests quietly run in UTC and still pass. Time-zone switching should work the same way in every test, and a missing zone should fail the test loudly. The day-cache test's random sampling should also be lighter.

In this test file a local TimeZone class sets TZ, calls tzset and ResetDayCache, and puts the old value back in its destructor. The local-time text tests repeat that save-and-restore by hand with POSIX rule strings. Nothing checks whether a zone like "Europe/Berlin" exists. When tzdata is absent, glibc falls back to UTC and the tests pass without testing anything. I'm moving the helper into a shared testsupport header so every test uses one copy. When the zone name contains a slash and its file under /usr/share/zoneinfo can't be read, the helper adds a failure. Rule strings such as "CET-1CEST" have no slash, so they still pass. I'm also deleting the copy constructor so a copied helper can't restore TZ twice.

Here, the only changes are to drop the private class, include the shared header, and lower the random sample loop in ExpectSameAsUncached from 4000 to 1000 iterations. The exhaustive checks near each boundary stay as they are, so coverage of the transitions holds. The other tests should switch to named zones and assert fixed Berlin values, which only means something once a missing zone fails.